Automatic display scaling sets its range from the 2 % and 98 % levels. Today these are only the lower edges of 100-bin histogram bins, so they can sit up to a hundredth of the range below the true sample. On a 0..110 ramp the top shows as 108.9 instead of 110. The levels should be the actual samples of those ranks, accurate to within a thousandth of the range.

Right now `UpdateDisplayScaling` calls `ImagePercentile` twice. That function walks the 100-bin histogram until the running count passes rows × columns × planes × percent / 100, truncated. It then returns minimum + (maximum − minimum) × bin / 100. On a 0..99 ramp this gives 1.98 and 97.02, not the samples 2 and 98 that pass the threshold. The error can be as large as a whole bin. The 100-bin histogram is stored in the Image and also shared with the statistics code, so I won't make it finer. Sorting every sample would be exact, but it is costly on large images. My plan is a separate percentile module, probably `ImagePercentiles`, that returns both levels at once. It should find the sample of each rank to within a thousandth of the range and never land above it.

The `ImagePercentile` declaration, its tests and the comments that point to it need to move or go. The fallback to minimum and maximum when low equals high stays. The CLI render test's expected pixel rows change, because the top of the range becomes 110 rather than 108.9. Constant, single-sample, NaN and infinite images still need checks in the new module's own tests. Here, the test should pin each level to at most the true sample and to no more than range / 1000 below it.